The LZH match finder's shape tests cover short repeats, long runs, runs followed by text, short words and varying runs. They never cover input where random stretches long enough to make the finder leave its 4-byte chain aside hold copies of earlier material, 3 to 40 bytes long, and are then followed by word-rich text that brings the chain back into use. Round-trip correctness across that switch-off and return is unverified, and a regression there would go unnoticed. A test shape covering this pattern is wanted.

The shape list, kShapes, feeds a parameterized suite over the finder. Its inputs are short literal repeats, plain runs, text after a run, shortWords output and varyingRuns. None mixes incompressible data with short back-references. My concern is the state change: the finder probably stops using the 4-byte hash chain after a long enough random stretch and resumes it when matches reappear. Matches of 3 bytes, or ones that start inside the random region, could be dropped or mis-indexed there. I add a generator built from six parts. Each part is a block of shortWords followed by 5000 random bytes from test::randomBytes with a per-part seed. Into that noise I write 60 slices of 3 to 40 bytes, starting within the first 5000 bytes of the words, at positions chosen by a fixed LCG. A run of a part-specific letter comes last.

Everything is deterministic, so failures reproduce. The position bound, noise.size() minus len, keeps each replace inside the buffer. The source offset is under 5000 and the words block is at least 6000 bytes, so each mid call returns the full slice. The test should pin down an exact round-trip through this input.